`prune` on a baked output folder deletes everything the current manifest no longer reaches. A client that opened the previous manifest a moment before a new bake and prune can then find its shards gone in the middle of a read.

Bakes now keep a history of published generations. `prune` should keep more than the latest one:
- `--keep N` keeps the N newest generations, at least 1, with 2 as the default.
- `--keep-younger-than DURATION` also keeps every generation published within that time. A duration is a number and a unit (s, m, h or d). Whichever option keeps more wins.

The CLI also needs three smaller fixes:
- The `--changes` list must not be allowed to overwrite the history file or anything under the generations folder.
- The help texts should describe the new upload order.
- Warnings from a bake should reach the user.

Today `add_prune_command` takes only the folder, `--dry-run` and the output-format flags. `PruneOptions` therefore has nothing that says how much history to spare, and the help text promises to remove whatever the published manifest no longer reaches. `names_own_file` guards the `--changes` path against landing on the folder's own files: the root files, bookkeeping, the shards and catalog folders, and leftovers. It knows nothing about the history file or the generations folder. A bake would happily write its upload list over `generations.json` or into `generations/`, and the next prune or verify would then misread that folder. I add `kHistoryName` and `kGenerationsDir` to the direct-child check, and `kGenerationsDir` to the check on the first path component below the folder.

For retention I add two options to `SubcommandArgs`, both held as strings: `keep` defaults to "2", and `keep_younger_than` starts empty. Typed CLI11 options would reject bad input with their own wording. A `CLI::Validator` lets me reuse `parse_decimal_u32` and state the real reason, for example that the current generation is always kept when someone passes 0. Because the validators have already accepted the text, `subcommand_of` can dereference the re-parsed results when it fills `s.prune.retention`. For the duration I only do that when the option was given, so an absent option leaves `younger_than` at whatever the retention type defaults to. I should check that this default means "no age rule".

`parse_duration_seconds` is a small free function declared in the header beside the other parsers, so tests can reach it directly. It looks up the last character in a table of s, m, h and d, and requires everything before it to be the digits 0-9. That requirement keeps out signs, spaces and hex prefixes no matter what `parse_u32` tolerates. The count then goes through `parse_u32` in base 10, so overflow messages match the other number options. Multiplication happens in `std::uint64_t`. A 32-bit count times 86400 fits comfortably there, so I need no overflow check on the product. These inputs must be rejected: an empty string, a bare unit like "s", a missing unit like "90", and an uppercase unit like "7D".

The help texts need to change too. The `--changes` description must list the new upload order: shards, links, the copies of the root files and the generation index, then boot.qfa, the catalogs, generations.json, and manifest.json last. The prune summary must mention retained and forgotten generations. Those texts have to stay in step with what the bake and prune code actually do, which lives elsewhere.

A v2 bake can now produce warnings, probably about history it could not read or carry forward. Those warnings sit on `BakeV2::warnings`, and nothing prints them today. `run_bake_command` should write each one to stderr with a "pak-slicer: warning:" prefix before the summary, only when the result holds a `BakeV2`. Printing them to stderr also keeps `--json` output on stdout clean.

Tests should cover the following:
- `parse_duration_seconds` accepts "90s", "30m", "2h" and "7d" and returns the right seconds.
- It rejects "", "s", "90", "+5m", "5x", "7D" and a count too large for 32 bits.
- `--keep 0` and `--keep abc` fail with a usage error.
- With no option, keep comes out as 2 and no age rule is set.
- `--keep-younger-than` lands in `retention.younger_than`.
- `--changes` pointing at `generations.json`, at the generations folder, or at a file inside it is refused like the shards folder is.